The element-file test builds its own copy of the provider's block layout, field by field, so it can drift from the sample blocks the other tests use. I want it to read the same shared sample block as the rest of the suite, still with CR LF line ends the way the provider sends them. The field-by-field check should then expect the shared sample's values, so every test parses the same text.

Right now `Block(name)` in this test spells out a whole provider block through `test::CrLf`: satellite name, catalog number, epoch, inclination and the rest, each at its usual column, with a decay rate of -2.26e-06 rev/day^2. If another test, probably one that serves element text through a fake download, builds its own block too, the two copies can disagree without anyone noticing. I'll make `Block` a one-line wrapper that takes the shared sample block for the name and turns its line ends into CR LF with the platform text helper. That keeps the CR LF handling under test, since the loader has to cope with the provider's line ends. `Blocks(count)` keeps its `test::CrLf` header and just concatenates, so it needs no change. I also need the fake-internet header, which is probably where the shared sample lives.

The shared block's decay rate is probably not the one I typed inline, so the expected vector in `ReadsEveryFieldFromItsColumnAndEachAttitudeByTrimmedName` changes that entry to -3.4e-07. The other expected values stay the same. I'll check them against the shared block, and I'll check that its epoch, element set and checksum columns still line up. The test should keep pinning every field read from its column, plus the attitude lookup by trimmed name, including the line that also starts with "AO-0".